The dial-pad window ("Skyring" menu) and its siblings still carry opaque class names like TForm7 and refer to the main screen object as MainForm. These names say nothing about what each window is. Each window class should get a name that describes its purpose, and the main screen type should be named as a window, so the screen code is readable.

Today the dial-pad header declares a class TForm7 derived from ModalWindow, titled "Skyring". It keeps a MainForm& in form_, and OpenDialPad takes a MainForm&. The implementation reads form_.Assets().Phone for the picture and runs the window modally through form.GetScreen(). The name TForm7 is unclear, and readers must go to the header comment to learn what it is. I am renaming it DialPadWindow and the referenced type MainWindow. The member becomes main_, and the parameter becomes mainWindow. The public entry point keeps its name, OpenDialPad. Drawing, title and close behaviour stay the same.

This is one step of a sweep across all the screen windows: about, research, pollution map, overview, research choice, new map and the production menu. So the forward declaration here has to track the renamed main window header. Every caller of OpenDialPad probably only needs to compile against the new parameter type, but I still need to check them. A test only needs to confirm that opening the dial pad still builds and shows the phone picture.